The Clean Disk page can only offer its fixed set of checkboxes: the temp folders and the like, each captioned with a measured size. It cannot show the other places that pile up junk, such as browser caches for Edge, Chrome and Firefox, crash dumps and shader caches. The page should list these places with their group and measured size, or say why a size is missing (not found, in use, protected folder). It should remember which places the user ticked between visits. The checkbox captions may also need to say when recently changed files were kept.

Today CDlgCleanDisk measures its fixed items in the background. CaptionsToPage passes each measured JunkMeasurement back through the job, and the page rewrites the matching checkbox caption as "text (size)". Nothing on the page covers the wider junk catalogue. The sink only knows a CGradientDialog, so it can set item text and nothing more. To show per-place results, the sink needs the concrete CDlgCleanDisk and a second callback, OnPlaceMeasured. That callback delivers a PlaceMeasurement to a page method that fills in the row's size column and keeps its note.

I'll put the places in a report list view with checkboxes, using IDC_CLEANDISK_PLACES and three columns: Place, Group, Size. The rows are filled from JunkCatalog() in catalogue order, so a measurement can find its row by pointer offset into the catalogue. ShowPlace has to reject an index past the end. Each tick is read from settings through ReadJunkPlaceTicked when the list fills, and written back when the page is destroyed. I use per-place settings rather than the single stored options value so that adding a place later doesn't disturb older saved ticks. The list grows with the page and the note below it moves down, so both go into the layout table. The column widths come from measuring sample strings in the dialog font and leave room for the vertical scroll bar.

There are edge cases. A place may be missing entirely, locked by a running browser (Edge's lockfile), or inside a protected folder, and the size column must say so instead of giving a number. The demo data should probably plant browser profiles and hold Edge's lock, so screenshots show the "in use" case. The cleaner's final message now reports bytes deleted and files kept because they changed recently. The captions may also carry "; N file(s) kept: changed in the last H hours", so the existing caption regex in this test must accept that optional tail.

The new test pins down the round trip. It writes crash-dumps ticked and edge-cache unticked, then opens the page and checks that the row count matches the catalogue and the boxes match those values. After measuring finishes, each row's label equals the catalogue label, and column 2 begins with a size or one of the three reasons. It then flips both ticks, destroys the page, and reads the settings back to see the flipped values. At the end it resets edge-cache to unticked so later tests start from the state they expect.